Running `init` and then `passwd` fails for a service account that has neither $HOME nor $XDG_CONFIG_HOME set. Both commands should succeed, with the default data folder placed beside the configuration file. Such accounts are a normal way to run the server.

Today `initConfig` fills in the admin settings, the users and the passive ports, then calls `config::Validate` and `config::Save`, but it never sets `cfg.Dir`. Resolving the default data folder probably falls back to the user's configuration folder. That folder cannot be found without HOME or XDG_CONFIG_HOME, so init, or the later passwd, errors out. The config path is already known at that point, so I take its absolute form with `config::internal::AbsPath` and set `cfg.Dir` to its `ParentDir` before validating. If the path cannot be made absolute, I return that error rather than guess. Whether `Validate` and `Save` actually derive the data folder from `Dir` still needs a look.

The test clears both variables and runs `init`, then `passwd`, in a temp dir, and expects status 0 from each. It has to restore the environment before making any assertions, so that a failure cannot leak an unset HOME into later tests.